On PostgreSQL, every list read that streams its rows opens a fresh reading connection beside the book connection and closes it when the stream ends. Reselecting a list therefore pays for a new server connection each time, and the wait shows up before the first rows appear. The reading connection should instead stay open after a stream finishes and be reused by the next read on the same book connection. If the server has meanwhile dropped it, the next read should quietly get a working connection and still show all its rows, not fail.

Right now `RowStream` calls `openReader(db)` whenever the stream waits and `postgresConnection(db)` succeeds. It runs the statement on that reader, and `finish()` always calls `dropConnection(m_reader)`. So each select opens a connection and tears it down. The reader exists only to free the book connection, because the server sends rows one by one only while nothing else runs on the connection. Nothing about that purpose forces the reader to be thrown away after each read, and reconnecting is the cost I want to avoid.

I'll keep at most one idle reader per book connection, in a static hash keyed by the book's connection name. The stream records that name in a new `m_book` member. That member is needed because `finish()` has no `db`, and the stream's header has to change for it.

On lease, I take the idle name out of the hash. I reuse it only if its `PGconn` still reports `CONNECTION_OK` and it still points at the same database, host, port and user as `db`. The book connection could have been reopened against another target under the same name, so that check matters. Otherwise I drop it and open a new one.

On return, I keep the reader only if it is OK and its transaction status is idle, and only if no other reader is already parked for that book. Two streams can overlap on one book, so the second one to finish just drops its reader. A pool per book would be the heavier alternative. One idle reader covers the common case of a list being read again, and it bounds the open connections.

A status check cannot see that the server has already killed the backend. libpq notices that only when the next statement fails. So when the statement on a reused reader throws `DbError`, I clear `m_keep`, drop the stale reader, open a new one, and retry once. A fresh reader that fails still throws straight through. In both cases the outer catch still runs `finish()`. I need to make sure `m_keep` is cleared before dropping, so no query holds the dead connection when it is removed.

The test runs on PostgreSQL only. After each of several selects, it should count exactly one other backend on the current database, which shows the reader is kept and reused rather than multiplied. Then it terminates the other backends and waits for the count to reach zero. One more select must still show all rows, and the count must be back to one, which proves the retry path opened a replacement. The header comment should also mention that the reading connection is kept for the next stream.